The test checking that the GUI is not drawn over a blocking video leaves its render-counting handler subscribed to the default GUI context after it finishes. That handler increments a counter that lives only inside the test, so later rendering can touch it. The test should clean up its subscription before it returns.

Right now TheGuiIsNotDrawnOverABlockingVideo subscribes a lambda to CEGUI::RenderingSurface::EventRenderQueueStarted on the default GUI context. The lambda captures the local `drawn` by reference and increments it. The returned CEGUI::Event::Connection is stored as const, and nothing seems to disconnect it. Because the GUI context outlives the test, the subscriber probably stays registered, and any later render in the same process would increment a stack variable that no longer exists.

I want to call `disconnect()` on the connection once the assertions are done. I expect the handle's `operator->` on a const handle not to allow calling the non-const `disconnect`, so the local has to drop its const qualifier. I could instead add a scoped-connection wrapper, but a plain disconnect at the end of the test is simpler and matches how the connection is already held. The test should still count render passes the same way, and afterwards the handler should no longer fire.